The HTTP server detaches a thread for each connection, so when the server is destroyed some of those threads can still be running, winding down after the connection registry empties, and they may touch the server or store being torn down. Destroying the server should leave none of its connection threads alive. A test should confirm this.

Today serve() accepts a connection, records the fd in connections_ under mutex_, and starts a detached std::thread running handle(fd). The destructor waits on idle_ until connections_ is empty and then closes the sockets. But handle() erases its fd and notifies idle_ while still inside the thread. The destructor can therefore return while those threads are still unwinding. Nothing guarantees that no connection thread outlives the server. I want to stop detaching and keep each thread, keyed by its id, in a workers_ map. handle() pushes its own id onto a finished_ list under the same lock it uses to erase its fd. A reap step joins finished threads on each accept, so the map doesn't grow without bound. The destructor joins all of them after the idle wait. The thread has to be registered under the lock so it can't report itself finished before it is stored. The same detached-thread pattern in the serve executable's signal waiter also deserves a fix.

The test counts entries in /proc/self/task before it builds a server. It then opens 20 connections, each sending only a partial request so its thread blocks reading, and checks that a full request still gets "HTTP/1.1 200 OK". After the server's scope ends, the thread count must equal the starting count, and only then are the client sockets closed.